Exporting a timeline does more work than it needs to. Every clip is moved a second time into its track one at a time, even in the usual case of a single lane whose clips already sit in order, and each media path is copied. The goal is the same export output with less copying. Insert clips that the file lists out of time order must still land in time order.

Today, after lanes are assigned, the builder makes one empty `TimelineTrackModel` per entry in `laneSizes` and reserves space for each. It then walks `order` and moves each `clips[i]` into `tracks[first + lanes[i]]`. When there is only one lane and `order` is already ascending, which is probably the case for nearly every main track, this rebuilds a vector identical to `clips`. I plan to detect that case by checking that `laneSizes` has exactly one entry and that `std::is_sorted` holds over `order`. In that case I move the whole `clips` vector into the single track and return before the per-clip loop. I need to confirm that `clips` is owned here, by value or a local, so that moving from it is valid. Separately, in the clip-from-file branch, `location` is const, so `location.path` gets copied. Making it non-const lets me move the path out.

The single-lane, sorted check has to stay strict. If `order` is not ascending, the clips need reordering. If there are several lanes, they need splitting. Both cases must still go through the existing loop. A test should pin the out-of-order case: two insert movies that the file lists late before early must come out in time order on the Insert AV track.